Reading a version-check answer currently keeps every value of the parsed JSON as a recorded token, even members that no record reads. For a large answer this wastes memory. The document should hold only its text, and reading should pass over unread values without keeping them.

Today, parsing runs RapidJSON in situ with a Recorder handler. It pushes a token for every null, bool, number, string, key and bracket into the document's token vector. Then the Reader walks that vector by position. The whole answer is therefore held twice: once as text and once as tokens, including values the update records never look at. I want the parse step to check syntax only, with a Checker that still enforces the depth limit and rejects lone surrogates from escapes. Then the Reader pulls tokens straight from the text one at a time, and Skip hands an unread value to RapidJSON with an ignoring handler.

Reading in place means the Reader works on the document's text in a writable form, so ReadApiResponse should take the Document by value. Every caller then moves its document in. That covers the version check in CheckAsync and the fuzz target, which also needs <utility>. Tests should pin down that a skipped nested value leaves the read positioned correctly. Errors must still come out as JsonError, which is all the fuzz target catches.